The promotion strip stacks two brand link labels in one spot and only raises whichever should be in front. The label behind is covered but still live: it can probably still take focus and reach screen readers. Only the front label should be reachable, and the strip's size must not shift on a swap.

Today makePromotionStrip puts coBrand and fullBrand in the same grid cell and calls raise() on fullBrand. FrmMain::bringCoBrandToFront and bringFullBrandToFront do the same with lblCobrand_ and lblFullBrand_. The label behind is hidden only by paint, since autoFillBackground covers it. It is still a visible widget, so it can probably still be tabbed to, activated, or read out by an accessibility tool. Raising alone cannot fix that.

I want one helper, bringToFront(front, behind), that raises and shows the front label and hides the one behind. Both the strip builder and FrmMain's two methods should call it. FrmMain needs it declared in a header, and where it goes still needs a look. A hidden widget normally gives up its space in the layout, and the two labels may differ in size, so the strip could resize on every swap. Setting retainSizeWhenHidden in makeOffer keeps the cell's size stable. Tests should check that after each swap exactly one label is visible and the strip's geometry does not change.